Compacting species in a DataSet with CompactSpecies is slow on large data. For each species, the code walks every OTU row of the OTU-by-species map, so the map is read column by column. The result should stay exactly the same: same merged names, same relationship map, same OTU-to-species map. The map should be read in a cache-friendly order so that large datasets compact quickly.

Right now CompactSpecies loops over each species t. It works out the target column from into and newIndex, moves the name when t is its own successor, and ORs t's sppRelMap row into rel[target]. In that same loop it also runs over all nOTU rows, checking cstSppMap[i][t] and setting cst[i][target]. cstSppMap is OTUs by species, so with a row-major Matrix that inner loop jumps a full row each step. On a large nOTU × nSpp map it thrashes the cache. The sppRelMap part is fine, because it indexes by species row.

My plan is to compute each species' target once and keep it in a vector sized nSpp, with -1 meaning dropped. The name move and the rel merge stay where they are. The cst fill moves into its own nest with OTU rows outside and species inside, so both cstSppMap and cst are walked along rows. I thought about transposing the map instead, but that needs an extra copy, while a cached target vector costs only nSpp ints. The dropped check has to stay in the new loop, as target[t] >= 0. A test should compact a dataset with merges and drops, and check that cstSppMap, sppRelMap and spp match what the old behaviour produced, including species that have no successor.